When a pay formula fails, the message box shows the error followed by the whole script text. A formula with a string literal of megabytes therefore produces a message box that is unusably large. The box should show the error and only the start of the script, enough to see where the formula begins.

Today reportFailure passes error + ScriptText() straight to ui_.message, so the box carries the entire generated script. That script is the function head wrapped around the pay code's formula, and a formula may hold a literal of a megabyte. The log row written by WriteErrorLog names the employee and pay code and then carries its own text. The box, though, becomes enormous. Rather than dropping the script, which still helps show where the formula failed, I cap it. I use a quoting helper from the script error header, script::quotedPart, so the box shows at most 200 characters of the script, ending in "..." when it cuts. I also update the header comments on EvalFormula and reportFailure to say so.

The test needs formulas with literals of 10 KB, 100 KB and 1 MB, one of them an ADVANCE memo. These should still run and give their lengths as amounts. Failing formulas that are syntax errors, bad StrToFloat or StrToInt arguments, and string-to-number conversions should give a zero amount and exactly one log row each. Each row should stay under 500 characters. Each box should stay under 500 characters, contain the function head, and end with "x...".